The "Reel Keeper起動エラー / " prefix on start-error messages is written out twice: once for a library that cannot be loaded, and again for a session that fails to open. The two copies can drift apart. Both cases should build the message from one place so users always see the same wording.

Right now the header offers DeletionUnavailableMessage. It returns the "Reel Keeper起動エラー / " prefix followed by the library's text for "could not be loaded". KapCapsuleDeleter::DeleteDubbedCapsule handles a failed KapOpen separately. It keeps its own byte-escaped kOpenError constant holding the same prefix and appends KapErrorText(opened). If someone edits one copy of that escaped prefix, the two messages diverge without anything noticing.

I'll declare a single function that takes the int32 result code and returns prefix plus library text. The open-failure path will call it with `opened`, and kOpenError can go away. I'm keeping DeletionUnavailableMessage as the named special case. It probably now forwards to the new function with whatever code means "could not be loaded", which I still need to check in its definition. I considered putting the prefix constant in the header instead, but then every caller would still do the concatenation itself. The header needs <cstdint> for std::int32_t. A test should pin down that the new function gives exactly the old prefix plus KapErrorText for a sample code, and that DeletionUnavailableMessage's text stays as before.